The asset list reads its keys (and, soon, its totals) with a statement that always joins department, catalog and method, even when the sort, filter and summed columns never touch them. This slows large lists for nothing. Joins should appear only when a statement actually needs them.

Right now assetQuery fills RKeyedQuery with a single From string: "assets a" with all three left joins pasted in. Every statement built from it gets every join, including the key-only query in TKeyedSource::Keys. Since the shared struct now splits the from-part into a main Table and a list of Joins, each tagged by its alias, I need to express the asset query that way: Table "assets a", and joins keyed "d", "c" and "m". The aliases must match how the columns, the where clause and the order terms refer to them, e.g. "d." or "c.". Otherwise a needed join gets dropped and the statement fails.

Dropping a left join is only harmless because each of these joins adds at most one row: they hang off the Id of department, catalog and method, which is probably unique, though that is worth checking. SelectText wants the full row list, so it passes all=true to From. A test should check that a keys query ordered by a.Id leaves out all three joins, and that sorting by CataName brings the catalog join back.